Two statements in the server's startup file run past the project's line-length limit: the port check in the listen-address parser and the clamp on the hash-waiting limit in main. The formatter flags them, along with other files. The code should be wrapped to fit the limit, with behaviour unchanged.

In parseListen, the port check sits on one line. It calls text::parseInt64 on the part after the colon and returns false when parsing fails or the port lies outside 0 to 65535. In main, limits.hashWaiting is set to the smaller of itself and testSetting("QUILBO_SERVER_TEST_HASH_WAITING", ...), also on one line. Both lines are longer than the formatter allows. Other files are being reflowed and their includes sorted the same way, so this is a formatting pass and no logic changes.

In parseListen I keep the condition whole and move the return false onto an indented line under the if. In main I break after the assignment's equals sign so the std::min call sits on one continuation line. I leave the operators, the bounds and the order of evaluation untouched. No test needs to change. A look at the formatter's output afterwards should be enough to confirm it agrees.